An application that subclasses a notebook and listens in its send handler should hear every page and tab change. That includes changes that happen inside a section. Selecting another page in the same section should produce "Minor Tab Change" then "New Page". Moving to a page in another section should also produce "Major Tab Change" and a second "New Page". When a notebook is cloned, the copy should own its own style with the same settings. Each copied page should have a tab of its own, not share the original's. Today these guarantees are neither dependable nor tested.

A section is itself a notebook-like container with its own pages and tabs. When a page inside a section is selected, the section updates its own state. From the outside, the notebook's class send handler is the one place an application can watch. If a section handles "New Page" or a tab change without passing it up, an application that subclasses the notebook never hears it. Before changing anything I need to check how the section's send path reaches its enclosing notebook.

My fix is to have sections forward these three notices to the notebook that holds them. The application then only needs to listen on the notebook's class. One alternative is to make applications subclass every section, which is awkward because sections are created in ordinary use. The other is to send only one merged notice, which would lose the difference between a minor change and a major one. The order matters too. The section's own minor change and new page come first. The notebook's major change and its new page follow.

The test builds a listening class with vclassSpawnOf from the default notebook class. It records only the three message names and then defers to the default send. It uses tab mode 3 so that both major and minor tab sets exist, adds two sections, and lays the notebook out. A move within the first section must produce exactly "Minor Tab Change", "New Page". A move into the second section must produce "Minor Tab Change", "New Page", "Major Tab Change", "New Page". The test also checks the state around those notices. The major tab set's current tab is the second section's tab, and the minor tabs hold one item, matching the second section's single page. The page just left in the first section no longer carries vnotebookPageACTIVE. That last check catches a stale active chain, where a section keeps marking its last page active after it stops being current.

Cloning is the second half. A shallow copy would probably share the style pointer and the tab pointers. Destroying either notebook could then free something the other still uses. The test asks for a distinct style that still reports tab mode 3, with vnotebookOWNS_STYLE set on the copy. The copy must have two items. The copied section's tab must differ from the original's, must point back to the copied section, and must not yet belong to any tab set, since the copy has not been laid out.

The remaining work is in the section and clone code, which I still need to check. The test destroys the copy explicitly. The original notebook is cleaned up through the dialogs list along with its dialog.